Exporting finished pages to images or PDF should not require Qt's print support, but today the export code also holds the print path (`printPages` takes a `QPrinter`). So anything that only exports has to link the print module as well. Printing should move into the print library (ReportPrint.h), and exporting should depend on the GUI module alone. Printing must keep behaving as it does now. That means exact-size PDF sheets when the printer writes a PDF, the file replaced only once the whole job is written, blank pages for missing templates, and cancellation through the progress callback.

At present the export source includes `<QPrinter>` and defines `printPages`. For a real printer, that function sets full-page mode and zero margins. It sizes each sheet with `printSheetSize` as an exact-match `QPageSize`, draws with `printPageOn`, and aborts the printer when `progress` returns false. When the printer's output format is `QPrinter::PdfFormat`, it skips Qt's PDF printer, which rounds sheets to whole points. Instead it fills a `PdfSheets` and calls the anonymous-namespace `writePdf` into an `rtl::AtomicFileSet`, committing only on success. That single function is why the export code pulls in the print module, and the header forward-declares `QPrinter` only for it.

I want `printPages` to live next to the rest of printing, in a print library behind ReportPrint.h. It needs things that are now private to this file: `exportedPage` (the blank-page fallback), `PdfSheets`, and the write-then-commit sequence around `writePdf`. So the job here is to expose those helpers rather than to keep printing. I take `exportedPage` out of the anonymous namespace and declare it in the header. Its doc there says it throws for an out-of-range index or a damaged page, and that a missing template becomes a blank of `previous`'s size, or A4 when there is no previous page. `PdfSheets` moves into the header unchanged. I close the anonymous namespace after `writePdf` and add a public `writePdfFile`. It builds its own `AtomicFileSet`, calls `writePdf`, and commits only when `writePdf` returns true. That gives exactly the behaviour the PDF branch of `printPages` had inline, so a cancelled job leaves the file as it was.

I could instead expose `writePdf` with its `AtomicFileSet` parameter. That would push the file-set type into the public header and leave every caller responsible for remembering to commit. Wrapping it keeps the contract in one place: pages must not be empty, the sheets are exact size, and false means nothing changed. `allPages` existed only for `printPages`, so it goes with it and is probably recreated on the print side. `printSheetSize` and `printPageOn` stay here. They depend on layout and rendering only, not on QPrinter, and both print and export callers need them.

The header comment changes to say printing itself belongs to the print library. `<memory>` is needed for the `shared_ptr` return. The `PrintProgress` alias and the `printPages` declaration leave this header and need a home in ReportPrint.h. The print-side implementation should keep the same behaviour: the docName default, the per-sheet page size, `newPage`, `abort` on cancel, and turning `bad_alloc` into the "memory insufficient" failure. I still need to check that nothing else in the export build includes `<QPrinter>` and that the build files link the print module only where printing is used.

For edge cases, `printPages` returned true for an empty page list before reaching `writePdfFile`. That check must stay on the print side, because the new function's contract assumes at least one page. Copies still arrive as repeated entries in `pages`, since a PDF printer makes none itself.

As for tests, the printing test moves out of the export tests into a print test file. It prints pages {1, 2} of the three-label report to a PDF printer, then asserts through pdfinfo that the file has exactly two pages and through pdftotext that "侧板" is present and "门板" absent. The shared `run` helper becomes `testdata::toolOutput`, so both suites use one way to call the poppler tools. The export PDF test still pins the exact 60 x 40 mm page size, which covers the writer that printing now reaches through `writePdfFile`.